When the disk is slow, writing the recovery file must not stall the window or drop samples. Today the user gets no hint that the file is lagging behind recording. On a normal quit or a termination signal, samples still waiting to be written must reach the recovery file before the port closes. Otherwise the file misses exactly the newest data, which is the data a crash would lose.

In main() today, the termination handler calls guard.terminate() and then link.shutdown(). After app.exec() returns, link.shutdown() runs, and the guard only closes or removes its file later in its destructor. The recording's sampleAppended goes to the guard, and the guard's protectionLost goes to the status form. The guard's writer now queues lines and syncs off the window's thread, probably on a writer thread. Because of that, a normal exit has to drain the queue explicitly before the port closes. I am adding guard.finish() right after app.exec(). finish() does what the destructor did and guards itself with m_finished, so the later destructor call does nothing. I am also relaying the writer's fellBehind through the guard to StatusFrm::showDiskBehind, which shows TXT_RECOVERY_BEHIND.

In the termination path I only need a comment saying queued lines reach the disk before the port closes. Whether terminate() really drains the queue still needs a look in the guard. The sampleAppended connection has to stay ahead of any panel connection, so a sample is queued for the file before the panels see it. Tests should use a slow, then refusing, disk sync. They should pin that the window stays responsive and no sample is lost while a sync is held up. They should also pin that every queued line is on disk at each way the program ends.